Several test sources and one helper in the source tree no longer match the project's formatting style. Some lines run past the column limit, long calls and loop headers wrap in different ways, and small spacing habits vary, such as a space before empty brace initialisers. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and real changes get lost in that noise. The wanted outcome is that these files come back exactly as the formatter would write them. No test, assertion, message text or program behaviour may change.

The test file for local file transfer has lines that overrun the column limit: the `ExpectMessage` call for `msgEqualSourceAndTarget`, the range-for over the pipe, `/dev/zero` and folder sources, and the `OnBeforeUrlToFile` handler that writes `made.txt` on the same line as its `if`. The loop that opens up the `vyn-test-` and `tmp` parents is wrapped by hand at an odd point. `rlimit old {}` has a space the style does not use. The other files have the same kinds of drift: overlong comments in the LZ expand test, a long `Cabinet` signature, a base-class list, one-line range-for bodies, and a one-line `UsualName` function. None of this is a bug. It only means the formatter does not leave the files as they are.

I let the formatter decide every line break and do not pick them myself. Hand-wrapping would just drift again the next time someone runs the tool. Leaving the code as it is would keep the noisy diffs. So for each file I accept what the tool writes, even where the result looks worse to me than the original.

The awkward case is the ELF magic. In `NewFileMode`, in the transfer test's `tool` file and in the LZ expand test's `program`, the bytes are written as the adjacent literals `"\x7F"` and `"ELF"`. The formatter breaks those onto separate lines, which looks clumsy, and it is tempting to merge them. I must not. A hex escape takes every hex digit that follows it, so `"\x7FELF"` would read `E` as part of the escape and give a different byte string. The explicit lengths 4 and 8 in the `std::string` constructors must also stay as they are, since the embedded `\0` in `"ELF\2\1\1\0"` depends on the 8. I keep the literals split and accept the layout.

Wherever a line is rejoined or split, I check that the tokens are the same. The message strings must stay byte for byte the same, because `ExpectMessage` compares the full text, for example "Equal source and target files : " followed by the path. The journal text in `LeaveInterruptedApply` must keep its newlines and its order. The `a file` case in `PrivateTempDir` keeps its lambda and its `false` flag. The comment about mscompress dropping the end of very short inputs keeps its wording and only wraps. In the cabinet test, the `left` vector keeps both branches of its conditional.

I am not trying to clean up every spacing quirk by hand. `struct stat st {}` in the private temp dir test stays as the formatter leaves it, and I make no edit the tool would not make. Files beyond these may also need the same pass, and I will check them by running the formatter over the whole tree and seeing what else it touches.

No new test is called for. What matters is that every existing test passes unchanged. The file-mode code in particular still has to treat an ELF header or a `#!` line as executable, which the transfer and LZ expand tests already cover. A second formatter run over these files should produce no further changes.